The simulated camera firmware records every control setup packet it receives, and that record never shrinks. In long sessions or soak tests it grows without bound and eats memory. It should keep only a bounded window of the most recent packets, and the documentation should say so.

Right now `Firmware::HandleControl` takes the mutex and pushes each `UsbSetupPacket` onto `r.Log`. It does this before it even checks `r.Unplugged`, so stalled and unplugged requests get logged too. Nothing trims the vector except `ClearRequestLog`, so a long run against the simulator grows it forever.

I'll cap the log at a file-local limit of 2^20 entries. When the log has reached that size before a push, I erase the oldest half in one go rather than popping one entry per call. Erasing from the front of a vector is linear, so halving it keeps that cost occasional, and it avoids switching `Registers::Log` to a deque or ring buffer. That switch would mean also reviewing whatever reads `Log` and how `RequestLog()` copies it out. The tradeoff is that after a trim the log holds only about half the limit, so "last 2^20" is an upper bound, not a guarantee.

The header comment on `RequestLog()` needs updating to match. A test should push past the limit and check three things: the size never exceeds it, the newest packet is last, and order is preserved.